Opening a big spreadsheet is slower than it should be. Placing and finding each cell goes through a sorted map of rows, so every cell lookup pays a tree search. The last used row is also worked out on demand instead of being kept up to date. Reading cell attributes and checking for the General format add further per-cell cost. Large sheets need to load faster, and the sheet must behave exactly as before: cells can arrive in any order, overwrites replace, erasing shrinks the used size, and out-of-range rows find nothing.

SheetData keeps its cells in a std::map from row number to a vector of (column, Cell) pairs. Every Set, Find and Erase does a tree search on the row first. LastRow is computed each time it is called, while count_, textCharacters_ and lastColumn_ are already stored as members. For a sheet with many rows, the tree search on every cell is a steady cost. I want a direct lookup instead: a vector of uint32 slots indexed by row number, where 0 means "never held a cell" and any other value is 1 plus the row's index in a dense vector of rows. Four bytes per row is cheap even if a cell sits in row 1048576, and it avoids hashing. I will also keep lastRow_ as a member, so LastRow becomes inline.

The hard part is keeping the extents correct. After an erase, LastRow and LastColumn may have to be recomputed from what is left. A row whose slot is zero, or a row past the end of slots_, must return nullptr. So must row 0, since its slot stays 0 and Find returns nothing. Erasing a cell that is absent must change nothing. After every cell has been erased, the sheet has to report 0 for both extents and still accept new cells. Overwriting a cell must adjust textCharacters_ rather than add to it. While I am working on the loading path, I will also make IsGeneral stop copying and lowercasing the string, and make attribute lookup compare names without measuring them first, skipping the namespace check when none is asked for.

The test should pin all of this down. It should cover out-of-order inserts, an overwrite at (5,3), and a cell in row 1048576. It should check Count and TextCharacters, and that Find returns nullptr for empty cells, row 0 and row 1048577. It should check that LastRow falls back to 5 and LastColumn to 3 after erases, that both reach 0 when the sheet is empty, and that the sheet can be reused afterwards.